The fleet backup benchmark takes its verdict from single runs of vxp, so the result moves a lot with whatever else the machine is doing. One slow run of the parallel backup, or of the measurement of vxp's fixed cost, can flip the goal from met to missed. The order of the runs also matters, since the first backup stores the panels' firmware and later ones find it unchanged. I want the parallel figure and the fixed-part figure to be stable from run to run. I also want the report to show how the individual session times spread when all panels back up at once.

Today main runs vxp three times through backUp. First comes a run with "--clients 999999" that backs up no panel and measures the fixed part (opening the database, logging in, printing). Then a "--concurrency 1" run, then a run with concurrency equal to kPanels. The parallel time is allAtOnce->processMs minus fixed->processMs, and the goal compares it to kGoalParallelRatio times the slowest single session. Each of those two numbers comes from one sample. Scheduling noise on the machine goes straight into the verdict, and the subtraction can make it worse.

I'll repeat the noisy measurements and keep the median. A new helper, medianOf, calls backUp kRepeats times (3). It returns nullopt if any run fails, sorts the runs by processMs and returns the middle one. I prefer the median to the mean or the minimum. It ignores one outlier in either direction, and it is an actual run, so its report and session times stay consistent with its processMs. The session breakdown I print later needs that. A mean would produce a time that belongs to no report.

The one-at-a-time run stays a single run. It supplies the per-session times (slowest and sum) from its report, and it is the run that stores the first versions of the firmware. For that reason it now has to go first, before the fixed-part run. Every later run, including all the repeats of the side-by-side backup, then finds the data unchanged and does the same work each time. If the fixed run or a side-by-side repeat came first, the first sample would be doing different work from the others and the median would mix two kinds of run. I'll update the header comment to say that the fixed part and the side-by-side time are medians of a few runs, and that the serial run stores while the others find things unchanged.

Peak memory still comes from getrusage(RUSAGE_CHILDREN) taken after the vxp runs. It is the maximum over all waited children, so the extra runs only add candidates and the meaning "largest run" holds. The comment about the panels not yet having ended still applies, because the call stays in the same place after all the vxp runs.

In the output, the fixed-part line and the concurrency-kPanels line will say "median of N". I'll also add the spread of the sessions from the chosen side-by-side run: sessionTimes of allAtOnce->report, sorted, printing front, middle element and back. That shows whether one slow panel dominates. If the report had no clients, front() on an empty vector would be undefined. Probably that can't happen once the run succeeded with kPanels clients, but the code that reads sessions for the serial run should get a look to confirm how an empty report is treated. Sorting needs <algorithm>, which I should check is already included.

To check it, the benchmark should still exit non-zero when any repeat fails, because medianOf propagates nullopt. With kRepeats of 3 the chosen run should be the one with the middle processMs. Repeated invocations of the benchmark should give noticeably closer parallel figures than before. The printed session spread should come from the same run whose processMs is used in the ratio.